Test scratch streams come from std::tmpfile, which ignores TMPDIR and may create files somewhere the run does not control. We want every unit test's temporary output stream to live in TMPDIR (else /tmp), readable and writable, and gone when closed or when the test process ends.

This frame test grabs a scratch stream with std::tmpfile in two places: for write_one_frame and for print_pdb_frames. It then reads the stream back with test::read_stream and closes it with std::fclose. Many other test files do the same. One report test already calls an open_tmpfile that the main code declares next to remove_shared_file, with the TMPDIR-else-/tmp behaviour we want. The cleanest fix is to move that declaration into the test utilities as test::open_tmpfile and have every test call it in place of std::tmpfile. That keeps the choice of location in one test-owned place rather than leaning on a function the run itself no longer needs to export.

Here the change is just swapping both calls. The file probably already reaches test_util.hpp, since it uses test::read_stream, though that needs a look. Some other test files need the include added. The definition has to move into the test utility sources, and any remaining callers of the old function need checking. The expected output strings stay as they are.